The "view data" report page posts the user's password to the web site. If the website scheme is set to plain http for a host on another computer, the page is still written and opened. Instead, nothing should be written or opened, and the user should be told why.

Today, clicking btnViewData probably writes the private report page and asks the shell to open it, whatever WebsiteScheme says. Config now gains a start-up Problem() check that refuses http to a non-loopback host. But a setting can change after Start() has passed, which is exactly what the test does once the window is up. So the start-up check alone is not enough. The click path has to check again, right before it writes the page, using the same IsLoopbackHost rule and the same wording: "WebsiteScheme=http is allowed only for a host on this computer". I want to reuse that rule, not add a second host parser that could drift from the one Config tests, which is careful about hosts like "localhost.evil.example" and "127.0.0.1:".

The refusal must come before anything touches disk. Otherwise a page holding the password would be left behind and would need cleaning up. The test sets WebsiteScheme to http with gWebsite at "site.movanta.example". It pins down that the shell opened nothing, that reportpage::PagesWritten() is empty, and that exactly one dialog was shown whose prompt contains the reason. https, and loopback hosts over http, should keep working as the existing test expects.